Some number fields and captions are too narrow for their text. The longest values, for example either end of a field's range, spill over or get clipped at the current font size. Each field should keep its position and size, and its text should shrink until it fits. This keeps every value readable without changing any layout.

Today the shared drawing header gives fixed fonts: ArialFont, SystemFont and the nine shared g_font objects. A control uses whatever font its owner hands it, whatever text it holds. When a field's rectangle is smaller than the text's advance or line height, nothing adapts. I want one small helper declared next to SystemFont. It takes a font, the text and the room as a QSize, and it lowers the pixel size one step at a time until the text's horizontal advance fits the width and the metrics' height fits the height. It stops at a floor, which defaults to 7 pixels, so the text never becomes unreadable. Moving or resizing the field is the other option, but it would disturb every page's layout.

There are two edge cases. A font set by point size reports a pixelSize of zero or less, so I first turn it into pixels through QFontInfo. The floor also means some text may still overflow at 7 pixels, and that is accepted. CNumEdit will call the helper from a new FitTextFont. FitTextFont measures the longest of the shown text and the formatted m_nMin and m_nMax against the owner's font. It fits that text into a room shrunk by the margins. A test should check that the returned pixel size never drops below the floor, that fitting text is left at its size, and that point-sized fonts are handled.